The fuzz target that stores input-chosen values into one controller's zone rows reads worse than it should. Its opening comment takes eight lines to describe the input record layout and what counts as a finding. The setup spells out two near-identical DELETE statements that trim the seeded standard and master zone rows to the ones kept. The column-name loop packs a long query into the loop header. I want the comment shorter and the setup easier to scan, with no change to what the fuzzer stores, loads, saves or reports. The reliability tests around it are being tightened the same way.

Right now install() opens an in-memory SQLite database, builds the schema and seeds the demo site. It then deletes this controller's standard zone rows with controlzoneindex at or above kStdRows, and its master rows with mastercontrolzoneindex at or above 192 + kMasterRows. It copies what is left into pristine_ tables so restore() can put those rows back before each input. It then wires up the communication object and the time-zone component. Last, it collects each table's column names other than controllerid into fx->columns, the standard table first and the master table second, and value() and the record parsing index into them. None of that is wrong. The file simply says things at length, both in the header and in code.

The two DELETEs differ only in the table name, the index column and the lower bound. I want to put those into a small list of pairs, each holding the table-plus-column fragment and its bound, and build one statement from it. The new statement tests the index against the bound and then the controller id, which keeps the same meaning. I leave the kRestored loop alone because it already iterates and reads fine. I could also have taken the table names from kRestored for the deletes. But the index column is named differently in each table, so I would still need a second piece per table, and the pair list is more direct. For the column loop I build the query string first and then iterate its rows. That keeps fx->columns filled in the same order.

There is one thing to check. Brace-initialising the pairs deduces std::pair<const char*, int> from the first element, and the second pair is converted to that type. That only works cleanly if kStdRows and kMasterRows are int or convert to it without narrowing. I need to confirm their declared types. The fragment passes through QLatin1String, which suits plain ASCII SQL.

The header comment shrinks to four or five lines. It still lists the record fields (table with even for standard and odd for master, zone, column, kind, payload). It still says that the zones stored into plus the one the last byte names get loaded and saved, and that an open transaction after a save is a finding. Since behaviour should not move, the test is to run the target over its existing corpus and see the same coverage and no new reports. I also want to check that the pristine_ tables hold only rows below the two bounds for this controller, as before.